A scenario file holding a number too large to represent, such as a sleep of `1e400` ms, should be refused in one line that names the file and says the number overflowed. The sound-scenario check should also cover every step kind, not just a single sleep, so it proves each one gets through validation.

The hostile-input table in `HostileFilesAndScenariosAreRefusedInOneLine` pairs arguments with an exit code and a single error line. Its only sound scenario is one sleep with `ms` 0 and a `say`, which reaches "no emulator". Nothing exercises a number the JSON reader cannot hold. `1e400` overflows a double, and the reader probably reports "number overflow parsing '1e400'". That error has to come back through the same one-line path as the other file errors, prefixed with the file location, with exit code 1. I need to check that this failure kind is caught and formatted like the rest, and not left to escape as an unhandled exception.

The sound scenario should hold one of each step: `sleep` of 0 and of 600000 with `say`, `read` of device bob with `seqno` 7, `settings` with `auth_ttl` "1h", and `admin_send` with `all` and a `message`. All of these must pass validation and stop only at the missing-emulator message. That pins down that a long sleep is not refused as out of range, that a duration string is accepted, and that `all` true works without a named device. I keep the emulator unset so none of these steps actually runs.